The mirror lessons cannot be translated. Each light-source button carries the fixed English caption "-----<O Light", and the lesson window's other text is hard-coded the same way. Switching the program to another language changes the navigation menu and other lessons but leaves these buttons in English. I want the source captions to be picked up by the translation tools under the mirror lesson's own context and shown in the user's language at run time. Nothing else about the buttons should change: their positions, indices and colours stay as they are.

The shared mirror-lesson constructor currently builds twelve buttons in the `lt` control array. Each gets a hand-placed box and the same caption, taken from a file-local constant `kSource`. That constant is a plain `const char*`, so the caption goes to `button` as raw English. The extraction tool never sees it, and nothing looks it up at run time. The colours use `kHighlightText` for indices 0–8 and `scene::kWhite` for 9–11. Those both resolve to white, and I leave them alone.

The caption has to be marked in two places. For extraction, the string literal must sit inside a marker the translation tool recognises. For display, the text must be looked up when the button is made. `kSource` is a namespace-scope `constexpr`, so I can't call `tr` there. I would have no class context, and `tr` isn't a constant expression. So I wrap the literal in `QT_TRANSLATE_NOOP("Mirror", ...)`, which leaves it a plain `const char*` but records it under the context "Mirror". Then at each `button` call I pass `tr(kSource)` instead of `kSource`. This follows the pattern used elsewhere, such as the Navigation captions and the Lesson12 trial strings: keep English constants marked with a no-op and translate where they are shown.

The context string must match what `tr` uses inside `MirrorLesson`. I plan to declare `ORBELUNE_WORDS(Mirror)` in the class header. If that macro sets the lookup context the way the `Navigation` one does for `LessonForm`, then `tr` in this constructor searches "Mirror" and the no-op entry lands in the same context. A mismatch would fail without any error: the English would still show, just never translated. I should check that the macro's context is really the literal name passed to it. I also need to check that `MirrorLesson`'s `ORBELUNE_WORDS(Mirror)` takes precedence over the inherited `Navigation` one inside the lesson's own members.

On edge cases, the caption contains `<` and a run of hyphens, which are fine in a catalogue entry. It has no `&`, so no mnemonic is added or lost. If a translation is missing, `tr` should return the source text, so the current screen stays the same. The same header also needs `dum`'s "Command1" caption wrapped in `tr`. The optics lessons built on `LessonForm` are getting their labels marked the same way.

For a test, I'd load a catalogue that maps "-----<O Light" under context "Mirror" to a distinct string. Then I'd build a mirror lesson and check that all twelve `lt` members show that string. With no catalogue loaded, the captions should still read "-----<O Light". A check that the extracted template has the entry under "Mirror" would also catch a context typo.